The procedure's state object is one long flat record: output tables, the panel object, class-group bookkeeping, row labels and Turnbull gradient storage all sit side by side. Nothing in the type says which part of the procedure owns which field, and code and tests reach into it freely. The state should be organised by concern, with output, grouping, row labelling and life-table data each in its own named part. The table-object tests must follow that layout, so they stay a working record of which piece of state each behaviour touches.

Today the table-object tests read everything straight off the flat state. The `table` helper casts `s->tabs[slot].obj` to a `DataObject`. The likelihood-only test checks that `s->tabs[TAB_CONVSTATUS].obj` and `s->tabs[TAB_TURNBULLGRAD].obj` are null. The Turnbull test compares each column's cell pointer with `s->emgrad + k`. The class-group test works through `s->nclass`, `s->rootgrp`, `s->panelobj`, `s->lastgrp`, `s->nlev`, `s->grpgrid`, `s->grplabel` and `s->grplablen`. These names belong to quite different parts of the procedure, and the flat layout does not show that.

The state is being split into sub-records, one per concern. Output objects go under `out`: the table array and the panel object. Class grouping goes under `groups`: nclass, the root node, the last-group marker, the level counts and the cell grid. The label built for the current row goes under `row`. Life-table work storage such as `emgrad` goes under `life`. The header probably also moves up a directory, since the other tests now include it from `proc/vyxstate.h`. I still need to check this file's include list; the hunks I'm working in do not touch it.

A renamed field breaks compilation at every use. So the tests must change together with the struct, or the build fails. I will not keep the old names alive through forwarding accessors or reference members. That would keep the flat view this work exists to end, and an accessor would hide which part owns which field. Writing the full paths in tests, as in `s->groups.lastgrp` and `s->out.panelobj`, documents ownership right where it is asserted.

Edge cases are about keeping meaning, not just names. The Turnbull check compares pointer identity, so `life.emgrad` must still be the buffer the table cells point into, and not a copy taken when the sub-record is built. The no-class branch still calls `setgrp` on the root group with zero indices. It expects the output panel to stay null and the last-group marker to be 1. With two classes, the empty (b, y) cell must still leave a null slot in `grpgrid`. The label for (a, y) must still read "a y", now out of `row`. The expected last-group sequence 0, 0, 1 must not change either. Any of these failing would mean the regrouping changed behaviour, not just layout.

Other places need the same update. The other test files move too, in different ways. The input fields now sit under `input`, and the memory pools under `pools`. Model estimates and parameter status go under `mdl`, and fitting controls under `fit`. `grplist[0]` and `subtree[0]` become a named `head`, and `npar[1]` becomes `npar.free`. The procedure's own sources probably need the same edits, and the compiler will catch any I miss.

The tests should keep asserting exactly what they asserted before, only through the new paths. That is the evidence the restructure is behaviour-neutral. In this file: the parameter and survival-estimate column lists, the two null output tables under a least-squares fit, the five Turnbull gradient cells by address, and the group ordering with its panel and label side effects. I will add no new assertions here, because a layout change should not alter observable results.